The batch fault tests (and the other tests and benchmarks) still use the old `TImageFile`/`TImageFiles` type names and carry no licence header. They should use the project's current, unprefixed names for the photo record and its list, and state the GPL-3.0-or-later licence.

This test file builds its list of photos as a `TImageFiles` and fills it with `std::make_unique<TImageFile>(path, false)`. Across the project these types are becoming `ImageFile` and `ImageFileList`. The list header appears to be renamed to match, since the photo-record test now includes "images/ImageFileList.h". Once the old names go, this file stops compiling unless it follows. So I rename both uses in the test where a photo is cut short or deleted during the run. The shorter type name changes how clang-format wraps the `files.Add(...)` call, so I let it reflow rather than keep the old hand alignment.

I also put the SPDX line `GPL-3.0-or-later` at the very top, ahead of the Tessarine description comment, as the other files do. Behaviour does not change. The constructor arguments, the four photos, and the `BatchJob` setup all stay as they are. The test should still compile and still name the damaged photo as failed. Other users of the old names, such as the batch tests and the benchmark, are being updated too. I still need to check that nothing else refers to `TImageFile` or the old header.